Several test files start child processes such as plantsim and the shm recorder, and each one repeats the same posix_spawn boilerplate. That boilerplate builds argv by hand, sets up file actions to redirect output into a file, and declares environ itself. The copies are drifting apart and are tedious to read. I want one shared test helper that starts a child with an optional output redirect, and every test should go through it.

Right now start_plantsim builds a char* argv from the program path and the arguments. It opens the output file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s fd 1 onto fd 2 so stderr lands in the same file, and calls posix_spawn with environ. It throws a runtime_error on failure. The replay test repeats the same sequence inline. The shm tests have one variant with no redirect and another that redirects only fd 2 into an err file. So the options that differ are the target file, which fd it goes to, and whether stderr follows stdout. A small shared spawn function in support/child_process.hpp can take the whole command vector, with argv[0] being the program, an optional path, a fd and a merge flag, and return the pid. After that, spawn.h, fcntl.h where it is no longer needed, and the extern environ declarations can go from the callers. The shm test file still uses fcntl.h for other things, so it keeps that include.

The behaviour I have to keep matters. The file opens truncated, and stderr merges only when asked. The failure contract changes: callers used to either throw or ASSERT_EQ on posix_spawn's result. The helper therefore has to fail loudly itself, probably by throwing, so a failed spawn does not silently hand back pid 0. The existing tests that read plantsim's output and the err file should keep passing unchanged, which pins down the redirection.